Two places start reading ahead from a file, and each wraps the start in its own catch of thread and memory failures. That duplicated catch is easy to get wrong or let drift. Starting a read-ahead should be a single call that never throws. Where the read-ahead cannot start, the caller should just read for itself. The line-end conversion should also skip reading ahead when there is no separate reading thread, because then it only adds a copy.

In DecodeFiling and ConvertLineEndsIntoNewOutput, each call site does ahead.emplace inside a try that swallows std::system_error and std::bad_alloc. If the thread cannot start or memory runs out, the optional stays empty and the code falls back to reading block by block. I'll move that into one noexcept helper declared beside CReadAhead. It takes the optional and leaves it empty on failure. In the threaded implementation it catches both exceptions, so this file needs <new> and <system_error>, and <cassert> appears to be unused. The non-threaded implementation emplaces directly and is still marked noexcept, which I take to mean its constructor is not expected to throw. That should be checked there.

The callers then drop their own includes. I'll also add a kOnItsOwnThread constant so the line-end path allocates pPiece only when there is a real thread and the input is longer than four pieces. That allocation moves into the existing guarded block. A test should show that both paths still produce correct output when the read-ahead is absent.